When a report sets up its scratch database and finds no live file, it makes an empty one and deletes it afterwards. If another report program has meanwhile put its whole copy in that place, that copy is deleted too. Only the empty placeholder should go, so the other program's work is kept.

In MakeScratchDatabase, when the live file did not exist, the code creates an empty one and records that in `created`. On the way out it removes `live` whenever `created` is set. Between creating that empty file and taking the lock, another report program can put its finished copy at the same path. The cleanup cannot tell the two apart and deletes the other program's file. The fix is to remove it only while it is still empty, so I check `QFileInfo(live).size() == 0`. That needs the QFileInfo include. A whole database file is never zero bytes, so size is a good enough test. I could have tracked ownership some other way, but the size is what is on disk right now. A test should have a second writer replace the file before cleanup, and then check that the file survives.

Separately, ReportRowWriter::checkTotals builds the AmountPastLimit itself on each of the 8 totals. I replace that with common::SumWithinLimit(cents, true, QString(), k), the shared helper that throws on a sum past the limit. This matches how the row readers now call AmountWithinLimit. I should still confirm that its exception carries the same total flag, column and grouped figure text as the old inRange/FormatCentsGrouped path, so the message the user sees stays the same.